The video source always reads the file's best video stream. A caller cannot pick another one, ask that the picture be turned upright or not, or say how untagged colours should be read. Files with several video streams, or rotated phone clips, therefore cannot be opened as wanted. Opening must accept these choices. The on-disk frame index must stay correct for whichever stream is read.

Today VideoSource::open hands only the path, error and cancel flag to the decode session. The index cache file is named from the SHA-1 of the canonical path alone, and the cache key is the file's identity. DecodeSession is gaining per-source options and a notion of the default video stream, chosen the way players choose. I want a SourceOptions member in VideoSource::Options, passed through to the session, and indexByDecoding should take the same options so that it decodes the same stream as the source. Once another stream can be read, one cache file per path is wrong, because two streams would overwrite each other's index. I considered keying every stream separately. Instead, an optional otherStream argument to indexCacheFile, defaulting to -1, keeps the existing name for the default stream, so caches already on disk stay valid. Only a non-default stream appends its index to the hashed name and to the key. saveIndex must use the same stream as open does.

Tests should check that the default stream's cache name is unchanged. They should also check that a chosen non-default stream gets a distinct cache file whose index does not collide with the default stream's.